The declarations of the model store promise less than callers need to know. They do not say what happens when a row index is out of range, when the pristine copy is shorter than the current model, when a caption is missing, or for the one row that is neither building nor house. They also do not say which rows a write touches or that a slot holding a comma or line break is refused. Restoring the pristine model says nothing about an empty pristine copy or about encoding. The comments should state the full contract, so that callers and tests can rely on it.

Right now the comments in this header cover only the main path. ReplaceRow says it deletes and reinserts, but not what an out-of-range index does; the implementation only replaces when the index is between 0 and the list count, so the comment should say that an outside index changes nothing. LoadElementRecords says only that it cuts rows into four records. I want it to state where the pristine row comes from: the PristineModel line at the same index, or empty text when PristineModel is shorter. It should also say that a building leaves the house records alone, that the row of kind Neither (275) changes no record, and that a caption missing from CurrentModel gives Neither and empties all four records. LoadPristineRecords gets the matching wording, and it should make clear that it does not touch the pristine records themselves.

WriteElementRows is where silent assumptions hurt most. The comment should name the rows for each kind: a building writes BuildingFields at rowIndex, a house writes HouseFields at rowIndex and BuildingFields at partnerIndex, and Neither writes no row. It should list every refusal. Those are a failed layout check, a row index outside CurrentModel, text the 31 slots would drop, and a slot holding a comma, CR or LF. A slot like that would shift fields or split the line when the file is read back, which is why slotsAreWritable exists. On any failure nothing is written, CurrentModel stays as it was, and the German message names the file. RestorePristineModel should say that it runs whatever the layout, fails on an empty PristineModel, and keeps CurrentModel's encoding.

These are comment-only edits, but each sentence is a promise, so the tests should pin them down. They should cover an out-of-range index, a short pristine model, a missing caption, row 275, a comma in a slot leaving both file and memory unchanged, and a restore from an empty pristine copy.